Today a restart journal is read only up to its first record that fails to read. A record damaged in the middle, say a changed value, a changed frame line or lost bytes, is therefore treated like a cut end, and every whole, hash-checked record after it is thrown away. That loses finished work. A damaged record followed by whole records should instead be skipped and named, and the records after it applied. The damaged journal should also be kept for inspection before the restart fold replaces it.

Right now the header comment and the journal reading treat any record that fails to read as the end of the journal, whether it is a true cut (the master was killed mid-write) or damage with whole records after it. Each record carries its length and hash and describes one change to one step. A stored result is never taken back, so a record that comes after the damage is as trustworthy as one that comes before it. I'll keep the rule that a bad record with no whole record after it is the cut end. When whole records do follow, I'll search forward for the next frame line that reads as a whole record. Everything in between counts as damage and is left out, and reading goes on from there. The step the damage hid stays as its neighbours left it: a handed-out step gets reopened, and an unstored one gets recomputed.

To report this, journal_note gains a count of damaged stretches, plus the record number and byte range of the first one, so the user text can name them. Since rrestart folds the journal into the restart file, a damaged journal has to be saved first. It goes to "<restart>.journal.damaged", or to ".damaged.<k>" with k from 1 to 999, created only where that name is free. If no name can be made, the code reports errno and stops. Tests should cover a changed value, a changed frame-line length and lost bytes in an inner record. Each should check the applied count, the byte range in the message, and the steps both before and after the damage.